The print-template dialog is a process-wide singleton that reaches a global data environment for its template queries. It should instead work against whichever data environment its caller supplies. That way each print run uses the right connection, and the dialog can be built and tested on its own.

Today FormPrint has a static instance() that lazily news up one dialog and keeps it for good. Its queries, ReportTemplates::offeredFor in FillReportTemplates and filePathOf in confirm, are called with only the form type or template ID. So the data source is probably some global, likely DtEn::instance(), which the neighbouring dialogs also use. That hidden dependency is why I can't construct the dialog against a test or alternate environment. I'm making the same move on FormFormIDs and FormErrorEmployee, so FormPrint should match them.

I'll take a DtEn reference in the constructor, store it as m_dtEn, and drop instance(). FillReportTemplates is a free function that only gets the form. Rather than giving it a second parameter, I'll expose a dataEnvironment() accessor and pass that through. ReportTemplates' signatures need the extra argument too. Every caller of FormPrint::instance() must now own a dialog, so whoever creates it also has to decide its lifetime.

A test should build FormPrint on a fake environment and check three things. The list fills from that environment. Confirming returns the template's path. A template deleted since the list was filled is dropped from the combo box.